A damaged or hostile EMF file can make the metafile player spend far too much time or memory. One kind repeats clip-narrowing records (intersect or exclude) thousands of times. Each part is kept, and the whole stack is probably rebuilt whenever the clip changes. Another kind defines many pattern brushes, and each may decode a bitmap of up to a million pixels with no total cap. Playback should stay bounded for such files. Pictures should still render as closely as possible, with extra clip narrowing or extra brush bitmaps dropped rather than the picture refused.

In `EmfPlayer::AddClip`, `kRgnAnd` appends the path to `dc_.clip`. `kRgnDiff` first wraps the path in a huge rectangle and appends that as an even-odd part. Both then break out of the switch. The code after the switch probably marks `clipDirty_` so that the full list is re-applied to cairo later. Nothing caps the length of `dc_.clip`. If every narrowing record causes the whole stack to be replayed, the work grows with the square of the record count, and `kMaxRecords` allows up to two million records. In `CreateObject`, each pattern brush calls `DecodeDib` with a per-image limit of `1 << 20` pixels. Many such records can still add up to a large amount of memory.

For the clip, I merge the two cases. The diff case only differs by turning its path into the rectangle-with-hole form and switching the rule to even-odd. After that, both push the same kind of part. I stop adding parts once `dc_.clip.size()` reaches `kMaxClipParts` (100). A clip narrower than intended is less harmful than unbounded growth, and real files rarely stack that many. I also avoid a full rebuild when it isn't needed. If the clip is not already dirty and we are not inside a path bracket, cairo's current clip already reflects the earlier parts. So I set the identity matrix, append just the new part, set its fill rule and call `cairo_clip`, then return without marking anything dirty. If `clipDirty_` is already set, or `inPath_` is true, I fall through as before. Clipping while building a path would destroy the path being recorded. Replace (`kRgnCopy`) still resets the list and needs the full re-application.

The fill rule and the identity matrix stay set on `cr_` after this early return. The drawing code probably sets its own matrix and rule before each fill, but that still needs a look.

For brushes, I keep a running `patternPixels_` total. Each decode gets the smaller of the per-image limit and the budget left under `kMaxPatternPixels` (64 << 20). The total grows only for images that actually decode. It never shrinks, even when a brush index is reused, so the budget covers the whole file. Once the budget is exhausted, the passed limit becomes zero or less. I still need to check that `DecodeDib` treats a non-positive limit as "refuse" and returns nothing. In that case the existing fallback to a grey solid brush applies.

Tests should cover several things. A file with a few intersect and exclude clips must render exactly as before. This holds both outside and inside a path bracket, and when a replace comes between clips. A file with thousands of intersect records should finish quickly and keep only the first hundred parts. Many large pattern brushes should decode until the total budget runs out and then render grey, without a failure.